The winapi sources mix two indentation styles: four-space bodies with flush-left access labels in some files, and two-space indent with one-space labels in others. Reformat to one house style so reviews stop drowning in whitespace noise and an automatic formatter can enforce it.

The WindowPresenter header indents its members by four spaces and puts public: and private: at column zero. The Backend interface, PixelView, OwnedPixels, DrawTarget and the SDL backend use the same layout. The style we are moving to has a two-space indent with access specifiers offset by one space, the usual Google-like layout. Every hand edit in the wrong style then becomes a formatter diff later. I am only changing whitespace here. The constructor, MarkDirty, MarkAllDirty, Present, the members topLevel_, dirty_ and picture_, and the comments all keep their text.

I will do this across the whole tree in one pass, not file by file. A sweep that stops halfway just moves the inconsistency somewhere else. The same pass rewraps lines that exceed the column limit and puts includes in sorted order, such as base/utf.h in the SDL backend. That is the only reordering, and it should be harmless because headers ought to be self-contained, though I will confirm that. Nothing changes in behaviour, so the test is simply that the build and the existing tests still pass. A formatter check in CI would keep the style from drifting back.